The room tests only check that Define declares a room's variables. They do not check that it also declares the room's items, each with its icon entry, so a wrong or missing item icon goes unnoticed. Room 0x2000A's tables test should cover the items too.

The shared table helpers have ExpectDeclared, which walks a range of variable ids and expects each one declared. For items there is nothing similar. A test can only confirm that Define registered an item and tied it to the right icon entry by looking it up by hand. Room 0x2000A declares four items, 0xA01A1 to 0xA01A4, each with its icon entry at 0x401A1 to 0x401A4. I want a small helper next to ExpectDeclared. It takes a span of the existing Made rows (id, entry), finds each item with state.FindItem, and compares iconEntryId with the row's entry.

I reuse Made rather than adding a new pair type, since it already pairs an id with its entry. Inside the loop I use ASSERT_NE on the lookup. That stops the helper before a null dereference when an item is missing, and the message carries the id in hex. The icon check stays EXPECT_EQ, so every mismatch gets reported. The Room2000A Define test then gets a new name and lists the four items.